The editor can only save morph frames as BMP, JPG or GIF, but the rest of the program now understands PNG as a fourth output kind. A project or settings file may now carry that kind, yet the editor has no way to pick it. When it is loaded, the editor shows no sign of what was chosen. Users need a way to choose PNG from the editor, and a clear indication when PNG is the current kind. The three existing option images beside the views should stay where they are. Choosing one of them should still switch back to that kind.

Today the option panel has three option images and labels, for BMP, JPG and GIF. Img_Kind_MouseDown returns early for any index outside 0..2. applySettingsToControls turns every image off and then lights one only when SaveKind is 0..2. So a SaveKind of 3, which the settings range now allows, would leave all options dark with nothing to say why. The "保存ﾌｧｲﾙ" title is a throwaway label with no member pointer, so nothing can change its text.

The panel layout is fixed, and there is no room for a fourth option image. My plan is to put a checkable "PNGで保存" entry at the end of the views' context menu, after a separator. Unchecking it falls back to BMP. I'll keep the label as lbl_KindTitle and widen it so "保存ﾌｧｲﾙ  PNG" fits. One showSaveKind routine will light the matching option, if there is one, and set the title. Both the mouse handler and applySettingsToControls will call it, so a loaded project and a menu choice look the same. Img_Kind_MouseDown will accept indices up to kSavePng and reuse that routine. This avoids duplicating the pixmap loop. I also need to bounds-check the kind against Img_Kind's size, since index 3 has no image.

The test opens the view context menu on PicBack[0] with a synthetic QContextMenuEvent. A zero-delay timer then presses Up and Return in the active popup to reach the last entry. Choosing the entry once should give SaveKind 3, all options off, and the PNG title. Choosing it again unchecks it and should give SaveKind 0, with BMP lit. After picking PNG a third time, clicking the GIF label should give SaveKind 2 and restore the plain title. The test should also assert that the popup actually appeared, so a missed menu can't pass quietly.